When a video clip window closes, whether a one-shot clip ends, a background clip is stopped and closed, or the window shuts down, its last frame stays painted on the screen. The area the clip covered should show the saver window's background colour again.

Right now a clip window paints frames through ClipScreen::DrawClip, but nothing restores its area when it goes away. VideoWindow's ID_VIDEO_CLOSE clears visible_ and drops the clip, OnClose clears created_ and visible_, and MciPlayerWindow's destructor only removes the file. In each case the stale picture stays on the canvas. I want a second ClipScreen call, EraseClip, that fills the covered rectangle with the window's BackgroundColor. It is issued only when the window was actually visible, using its position and natural size.

Closes can happen on any thread, including teardown at the end of the show. So in SceneThread I only let the walk thread draw, recorded at the start of Run, and I ignore empty sizes. It takes the screen the same way DrawClip does. Tests should check exactly one erase with the right rect on close and none while a window is merely stopped. The background-clip scene test should expect the centre pixel back to 0 once the clip is gone.